Tests that need dBASE III table files have no easy way to get them. Each test would have to write header bytes by hand and keep the record count, header length and record length consistent with its fields and rows. We want test code to be able to produce a valid small table from a list of field definitions and record contents, so that tests of table reading are short and trustworthy.

This test helper file already holds things like FileDialogAnswerer and WriteBytes for writing raw bytes to a path, but nothing that builds a table's bytes. I'll add a small field description (name, type character, length) and a builder that takes fields and pre-formatted record bodies. It writes the 32-byte header with version byte 0x03 and a fixed last-update date, then the record count as a little-endian 32-bit value at offset 4. It writes the header length, 32 + 32 per field + 1 for the 0x0D terminator, as 16-bit at offset 8, and the record length, 1 for the deletion flag plus the sum of field lengths, at offset 10. Each descriptor gets the name at the start, the type at byte 11 and the length at byte 16. Each record is prefixed with a space, meaning not deleted, and the file ends with 0x1A. qToLittleEndian needs QtEndian.

Deriving the counts from the inputs, not taking them as parameters, keeps them from drifting out of step with the content. Callers must pad record values to the declared field lengths themselves. The builder doesn't check that, and doesn't truncate names longer than the 11-byte name slot. A test should confirm that the reader parses fields and records from such a file, including the zero-record case.